The directory list tests still treat a list's rows as a query, reading the SQL text straight off it. That no longer fits. The rows a list holds and the statement that fills them are now separate things. The tests need to follow this split so they compile again and keep checking the same SQL.

Right now the worker test's helper `workers()` returns a `data::Query&` from `list->list()`. `listShowsNamesAndPositions` then calls `text()` on it and compares that with the expected `select * from accounts_dep.person order by fio`. The data layer is splitting the fetched rows from the statement that produces them. `list()` probably hands back a `data::Dataset` now, and the SQL and parameters sit behind `statement()`. So the helper has to return `data::Dataset&`, and the check has to reach the text through `statement().text()`.

I keep the expected string exactly as it is, including the grid column check that follows. The point is that the list still loads with the same SQL. Only the access path changes, and I could not make the same claim if the wording of the assertion moved too.

The products, kinds, timesheet and report tests need the same edits: `param()` calls move behind `statement()`, and a layout's `query` member is now `rows`. The `active()` and `recordCount()` checks stay on the dataset itself.